The message table sits in the app layer, so lower-level code such as the command-line settings commands and the process tests has to depend on app just to get message text. It should be shared from the base layer, and the measure-tools test should follow it there.

This test fixture includes "app/messages.h" and wraps app::messageText in its text helper, which turns a message code into a std::string for comparison against dialog and message output. The message table is being moved down beside the other foundation code, so base::messageText takes the place of app::messageText. The include and the namespace qualifier here are the only references, so the test's intent and expected strings stay as they are.

I'm keeping the same function name and signature rather than adding a forwarding alias in app. An alias would let stale includes keep building and hide the layering problem. The sibling tests and the CLI settings command make the same switch, and the command-line code also picks up settings and path helpers from their new homes. I still need to search the project for any remaining "app/messages.h" include and unqualified messageText use. Test expectations don't change: the same codes should give the same text.